Pipeline steps such as the frame overlay pass raw FreeImage bitmaps around and depend on each step unloading the picture it replaces. A missed unload on an error path leaks memory. Bitmap ownership should be explicit and automatic, and the frame tests should keep passing after the step's signature changes.

applyFrame now takes and returns a bare FIBITMAP*. It hands the picture to inTwentyFourBits, then draws the frame, and by convention it has unloaded whatever it replaced. I'm moving it to take a BitmapHandle by value and return one, the same way the benchmark's Step type and the watermark and resize steps are going. Then a step that fails just drops its handle and nothing leaks. Within applyFrame, the conversion moves the handle and drawFrame receives picture.get().

These frame tests call applyFrame directly, so each call has to wrap its input in BitmapHandle and call release() on the result. The fixture still tracks a raw `picture` that it unloads itself. The kNoFrame test must still show that the very same bitmap comes back untouched, so comparing the released pointer to the original is the important check. It also confirms that an 8-bit input with no visible bands still comes out as 24 bits.